The compare-with-radio command should report exactly what a write would change, using the same wording as the verify after a write. Today it shows field differences from one comparison and then appends unshown byte differences from another. Those two sets can disagree or overlap, so the user cannot trust the report before writing.

Right now the compare handler reads the radio. It builds `differences` from `channelDifferences` between the editor state and the read-back radio state. Then, if `RadioLink::writeImage` can encode a copy of the editor, it appends `unshownByteDifferences` against `link.receivedImage()`. So the field part is computed state-to-state, not from the image a write would produce, and the two halves come from different sources. The comment already says it should be "in the words the verify after a write uses". The fix is to compare the encoded editor image against the received image with one function, fields first and then unshown bytes, which is what the verify probably does. I expect `imageDifferences` to be a new helper, or to be factored out of the verify path, so both commands share it. That still needs a look in the other file.

When `writeImage` fails, there is no image to compare, so the field-by-field `channelDifferences` against the radio state stays as the fallback instead of showing nothing. A test should pin down three things. Compare and post-write verify give identical lists for the same editor and radio image. A field change is not reported twice. An editor that cannot be encoded still gets channel differences.